The exact Voigt and limb-darkened routines are the only functions in the kest namespace that are neither uppercase ports of existing routines nor lowercase like their neighbours. EXACT_VOIGT_PROFILE and EXACT_VOIGT_HALFWIDTH sit next to lowercase helpers such as exact_voigt_ratio and exact_voigt_level_crossing, so they look like two naming schemes mixed together, and the same goes for the limb-darkened pair. I want these four entry points named exact_voigt_profile, exact_voigt_halfwidth, limb_darkened_profile and limb_darkened_halfwidth. Their behaviour should not change, and every caller, test and benchmark should use the new names.

In the header, EXACT_VOIGT_PROFILE(GW, A, X, XC, PROF, threads) fills PROF from X, and its threads argument defaults to an empty SampleThreads. EXACT_VOIGT_HALFWIDTH(LEVEL, GW, A) returns a BracketedHalfWidth. The helpers around them, exact_voigt_line, exact_voigt_ratio and exact_voigt_level_crossing, are already lower case. Uppercase names like VOIGT_PROFILE and ROTGAUSS_PROFILE probably mark routines that keep an established interface, and the exact shapes don't fit that group. They are additions with their own semantics, computed in double and stored as REAL. Right now the upper case suggests a lineage they probably don't have. LIMB_DARKENED_PROFILE and LIMB_DARKENED_HALFWIDTH have the same problem.

The fix is a plain rename of the function names. The uppercase parameter names GW, A, X, XC, PROF and LEVEL stay as they are. They name the physical fields the same way across the whole profile family, so changing them would be noise. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would leave both spellings in the namespace and defeat the point. The callers all live in this project as far as I can tell, so a clean rename is cheaper than carrying a deprecation.

The declarations and definitions change together. For the exact Voigt pair, the header and its source file both hold them. Each declaration keeps its signature, including the SampleThreads default, so calls that leave out the thread count still resolve. The limb-darkened pair needs the same treatment in its own header and source, which I still need to open.

Callers need updating as well. In component_profile, the exact_voigt and limb_darkened cases of the Shape switch call these routines. quadrature_warning calls the exact profile with SampleThreads{1} under a FaultWatch. The benchmarks call all three of exact profile, exact half width and limb-darkened profile through the kest:: qualifier. The tests call them unqualified. After the edits I'll grep for the uppercase spellings to confirm none remain. Anything that only passes the names through, such as documentation comments or a binding layer, probably needs a look too.

The remaining risk is overload resolution, not changed arithmetic. The bodies don't move. One exact Voigt test passes an explicit std::span<const float> and std::span<float>(PROF).first(3), and the others pass std::vector. That test also checks that only the first three of five samples are written. All of these should bind to the renamed function exactly as they bound before. The ROTGAUSS_PROFILE and VOIGT_PROFILE calls sitting next to the renamed ones in the comparison tests stay uppercase, and I have to be careful not to touch them by accident.

I don't expect to add any new tests, because behaviour is unchanged. The existing tests must keep passing with the same assertions once they call the new names. Those include the bit-for-bit Gauss equality at zero damping and the centre value of 1 with evenness in X and in the damping. They also include the memcmp between one and two threads, the half-width checks against mpmath crossings with their evaluation counts, the division-by-zero faults at LEVEL = 0 and GW = 0, and the rule that extreme REAL fields raise no trapped flag. Compiling tests, benchmarks and library together is the real check that no old spelling survives.